Four pages validate a typed name before it is used as a file name: the two new-project pages, add object and rename object. Each one repeats the same steps by hand: refuse a blank name with its own message, turn blanks into "_" for object names, refuse path separators or names that cannot be a file, and show the notice. The copies can drift apart, and a new page could easily skip a step. I want one shared check that every page uses. Every message, including each page's own blank message, and every accepted or refused name must stay exactly as it is today.

Today `nameRefusal` only answers half the question. It takes a name and an extension and returns a refusal text, or "" if the name is fine. Everything else stays with the caller. `proc_newProject_next`, `proc_newProject2_finish`, `proc_addObj_newObject` and `proc_rename_ok` each read the editor, call `isBlank` and show their own notice. They call `nameRefusal`, check whether the result is empty and show it if not. The two object pages also run `EdUtils::replaceWhiteSpaces(typed, '_')` before that check. So every page holds about a dozen lines of the same shape, and the one real difference is an easy detail to lose.

I will move the whole sequence into one helper. It takes the typed text, the page's blank message, the extension, and a flag saying whether blanks become underscores. It either returns the usable name or shows the right notice and returns "". Each caller then shrinks to one call and an early return on empty. I considered keeping `nameRefusal` and adding only the blank step, but the callers would still show notices and branch on a string. A bool with an out parameter would work too, but it is clumsier. An empty string is a sound signal here: the blank test runs first, and "" is blank, so an accepted name can never be empty.

The order matters and has to stay as it is. The blank test runs on the raw text before any replacement. A name made only of blanks or tabs therefore gets the page's blank message rather than turning into "___" and passing. The underscore step then runs before the separator and file-name tests, as the object pages do now, so those tests see the name that will actually be stored. Project names skip the replacement and keep their blanks. As I understand it, that is because the project file writes its own "_" for them. I will say that in the helper's comment, so the flag does not look arbitrary.

The separator test still comes before the `isPlainFileName` test. A name with "/", "\" or ":" keeps getting the more specific message "Names cannot contain \, / or :". Anything else that `EdUtils::isPlainFileName` rejects, either for the name alone or for name plus extension, keeps "This name cannot be used as a file name!". The rest of each caller stays as it is. That covers the `objectExists`/`usesFile` duplicate check on add, the `fileExists`/`objectExists` check on rename, the path editor text set from the name on the first project page, and the `createProject` call. On rename I will keep a short comment explaining why blanks turn into underscores there.

Beyond this file, I need to search the project for any other caller of `nameRefusal` before it goes away. I expect none, but that still needs checking. `isBlank` stays, because the helper uses it.

Tests should pin down the behaviour rather than the structure. Each page should still show its own blank message for empty and whitespace-only input. On add and rename, "my obj" should turn into "my_obj", and so should a name with a tab. A project name with a space should keep the space in both the path editor and the created project. A name containing "/", "\" or ":" should show the separator notice on all four pages. A name that is plain by itself but not once the extension is added should show the file-name notice. In every refused case the screen should not change and nothing should be created or renamed.